Today, when the radio stops answering or its serial port is lost, its last polled frequency stays behind. If the operator then picks a different band by hand, the next contacts are saved with that old frequency, for example a 10 m contact logged at 14.200. The log then contradicts itself, and an ADIF export of it gives other loggers a contact they cannot place. A saved contact should keep the frequency only when it lies in the contact's band. Satellite and bands with no defined range keep it as it is. The check must work the same under any desktop locale.

In `saveStepBody` the record copies `s.CurFreq` into `r.Freq` and then runs `logfile::cleanRecord`, with no check against `r.Band`. `CurFreq` is filled from polling, and nothing ties it to the band the operator is on now. Once the radio falls silent or the port goes away, a band picked from the Band menu leaves the old value in place. It gets written into `fdlog.dat` next to a band it does not belong to.

The fix belongs at the save step, right after `cleanRecord`, so the text I check is the text that gets stored. One could instead clear `CurFreq` in every band menu handler. But that spreads the rule over several handlers and misses other ways the two can drift apart. A single check where the record is built covers the ordinary entry path and post-contest entry alike. The rule itself is small. An empty frequency, or a band without a range (SAT among them), passes through untouched. Otherwise the text is parsed, and the frequency is kept only if `bandOfFrequency` of the value names the same band. Any other result stores a blank. For that I need `bandOfFrequency` outside the rig read-back code. So it moves into a shared `core/bands.h`, with range helpers such as `bandHasRange`, and the rig header now points there instead of declaring it.

Parsing must not depend on the desktop. `QString::toFloat` reads the C locale whatever `QLocale::setDefault` says. A German default would otherwise read "7.185" in a different way. I use the QString conversion and say so in a comment. Single precision matches the band ranges that polling already uses.

The edge cases the new test should pin down are these. A value inside 40 m is kept, and so is the upper end 7.300. 7.3001 goes blank, as does 5.300, which lies in no band. A 20 m value under Band 10 goes blank, while satellite keeps 14.200. In post-contest mode the same rule applies both ways. The test sets a German default locale, restores it afterwards, and checks each stored `Freq` in memory. It also checks that `state.CurFreq` is blank after each save. It then reloads `fdlog.dat` with `logfile::load` to confirm the file holds the same values. Two existing tests used "14.025" on the default 40 m band and would now lose the frequency. These are the failed-append test and the paste test that strips quotes. They should move to "7.025" so they still test what they were written for.

Records already on disk can still carry a wrong frequency, and rewriting them is not my call. A restored backup should still come back byte-identical, mismatched line included. The ADIF export is where the damage shows. So the export leaves out `Freq` when it contradicts a band its table knows. It keeps the frequency when it cannot tell: a blank value, SAT, a band outside the frequency table, or an unparseable value beside a band without a range. The export test should cover that table of cases, including surrounding spaces.

The append round-trip test through the export used "14.025" for every band. With the new filter that would drop the frequency from most records and break the round trip. It needs a frequency inside each band instead, with SAT keeping 14.025.